Dialog windows, meaning windows created with a frame, open wherever the window system happens to put them, often in a corner or an awkward spot. When a dialog is first shown, it should appear centred on the primary screen's usable area so users see it right away.

Right now Window::Show sets m_visible, then calls show, raise and activateWindow on m_frameWidget without ever choosing a position. The first placement is therefore left to Qt and the window manager. I want to center it, but only when m_frame is nonzero, which I take to mean a dialog-style window, and only when the frame widget is not already visible. Re-showing a window that is already on screen must not pull it back to the center after the user has moved it.

I call adjustSize first so frameGeometry reflects the real size before I move it. I use the primary screen's availableGeometry, so taskbars and docks are not covered. If primaryScreen returns null, I simply skip centring. A test should check that a hidden frame window ends up centred on first Show, and that a second Show while it is visible leaves its position alone.